A multi-page TIFF opens only at its first page, and there is no way to see the pages after it. Users want to move through the pages with Page Down and Page Up. The window and zoom should stay as they are, and the status bar should say which page of how many is shown.

Today the document class keeps a single image, read once in on_open_document. The header holds no idea of a page: it keeps no current index, no count, and not the format code that the file was opened with. That means nothing can go back to the file for another page. I plan to store page_index_, page_count_ and format_ in the document. On open I take the count from the image source, with a floor of one. I also add a go_to_page(index) that reloads that page from path_name_ using the saved format. Other documents could be opened per page instead, but that would lose the view's window and zoom. So I swap the image in place and send kHintPageChanged, not a full replace.

For edge cases, go_to_page returns false when there is no path, when the index is out of range, or when it is the current page. An unreadable page shows its error in a message and leaves the present page in place. After Save As, the new file holds only the page on screen, so the index goes back to zero and the count to one. The status bar needs an image pane fed by page_index and page_count, and the next and previous commands need enabling. The test should check the status text, the pixels at each step, the stops at the first and last page, an unchanged frame size, and that a single-page file has nothing to turn to.